When a document has a text box set to be published as a picture (for example GIF), the command-line build produces a site without rendering that picture. The desktop program does render it. The headless build should give the same result: the image file is written at the right size, and the page references it. Sites built from scripts or on servers need to match the ones built on the desktop.

Right now the build command in the CLI passes a NullPictureRenderer to the site build. Graphic text boxes never become images, so a box whose expformat asks for GIF export ends up with no picture file. The CLI also starts a QCoreApplication, and text rendering and image output need fonts and a paint device. So I can't simply swap the renderer. The tool has to run a QGuiApplication instead. It never shows a window, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user's explicit platform choice still wins. With that in place, runBuild can build a SitePictureRenderer from the swap and messenger it already has, which is probably the same renderer the desktop uses, rather than writing a second CLI-only one.

The test takes a saved document and flips the first text object on the first page to kExportGIF. It saves the document and removes the swap file, then runs the CLI. The assertions pin down a zero exit code and that the site contains txt24.gif, named from page and box IDs. The image must decode at 199 by 29, and page1.html must refer to it. The size check catches a renderer that produces an empty or wrongly sized image.